In the Reports dialog, checking Face Labels or Spine Labels switches to a label page that is still empty. View and Print have nowhere to send the label run, and the file/options button does nothing useful for labels. The label page should hold the label controls, following whichever label kind is checked. View and Print should produce a label sheet, and the file button should open the label options, so labels can be printed from this dialog.

Right now TMyReport builds its report controls and keeps a labelPage_ inside the sides_ stack, to be shown when a label kind is checked. The header comment says that page is empty until the label windows fill it. When a label kind is checked, View, Print and Options go through onLabelRun with the mode, but nothing in the constructor sets onLabelRun, so the label path dead-ends.

I'll add a buildLabelSide step, called right after buildControls so that labelPage_, FileButton and the kind radios already exist. It places a TLabelSide in labelPage_ through a zero-margin layout and hands it the dialog's styler and execDialog, so the dialogs it opens get the same styling and exec path as ours. It also adopts FileButton as its options button. Keeping the label UI in its own widget is better than spreading label fields through TMyReport, which stays a host. onLabelRun then becomes a small dispatcher: the TextFile mode (the file button) opens OptionsClick, and every other mode goes to DoItLabel. Each of the FaceLabels and SpineLabels radios gets a toggled handler that acts only on the on edge, so the radio being unchecked in a switch does not trigger a second setKind. The header gains a forward declaration, the labelSide_ member defaulting to nullptr, and a labelSide() accessor for tests. The LabelSheet struct moves into the label print header so the side can draw sheets.

A test should check these things. Toggling each radio sets the matching kind on labelSide(). The TextFile mode opens options rather than running a sheet. View and Print reach DoItLabel with their mode. One open question still needs a look: whether the kind that is checked at startup gets pushed to the side.